The GUI form test file carries its own copy of a helper that switches off root's permission-override capabilities, so that an unreadable folder refuses root as it refuses anyone. Other tests that need the same behaviour would have to copy it again, and each copy brings raw Linux capability syscalls into the test file. The folder-controls header has also moved from platform to files. The test should use a single shared helper for this and include the header from its new place, so it builds and behaves as before.

Right now this test file defines TNoPermissionOverride inline. When the process runs as root, it reads the capability sets with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with SYS_capset. The destructor restores the saved sets. Works() reports whether permissions apply, meaning the process is not root or the capset succeeded. Because of this class the file includes linux/capability.h and sys/syscall.h. That is platform plumbing, not form-harness logic, and it does not belong in one test's file.

I'm moving the class into tests/support/Permissions.h next to ScriptedDialogs.h and including it here. I'm keeping the class name and interface so the call sites in this file stay the same. That means the header has to declare it with the same constructor, destructor and Works(). I'll drop the two Linux includes from this file because nothing here uses them anymore. The other includes (fcntl, ftw, sys/stat, unistd) are still used by RemoveEntry and the folder setup, so they stay. I could wrap the helper in a free function, but a scoped RAII object fits the restore-on-exit behaviour better. The edge cases carry over unchanged: a non-root process needs nothing, and a root process where capset fails reports Works() false so the test can skip rather than fail. The class stays non-copyable so the restore can't run twice.

Separately, FolderControls.h now lives under files/, and every includer switches from platform/FolderControls.h. This file is one of them. To check the move, the unreadable-folder tests should still refuse access under root when capset succeeds and skip cleanly when it doesn't. Afterwards the effective capabilities should be back to what they were.